Calling `__init__` a second time on an AsyncFile that is already open appears to succeed, but it does nothing. The arguments are not even read, so a different file name or an invalid mode is accepted without complaint. The caller then believes the object now points at another file, or that a bad mode was fine. The second call should be refused with a TypeError that says the object is already initialised. Actually re-opening is not wanted, because the object would first have to deal with its open stream and any bytes not yet written.

The fast-path file gives `write`, `read`, `readline`, `seek` and `tell` METH_FASTCALL entries, and each one falls back to the registered pybind11 function through `call_registered` and the `registered` table indexed by `Slot`. `__init__` has no entry, so it goes straight to pybind11. pybind11 sees that the holder is already constructed and returns without looking at the arguments. That is why `f.__init__("other", "bogus")` passes silently.

The simplest fix is a guard in front of the registered `__init__`. It uses the same FASTCALL shape as the other entries: check `initialised(self)`, and if it is true, raise TypeError with a fixed message. Otherwise, hand the untouched args and kwnames to `call_registered(kInit, ...)`. Because of that handoff, first-time construction keeps pybind11's argument names, defaults, conversions and error text, which the header comment promises for every entry. That requires a `kInit` slot in the enum before `kNext` and an `__init__` row in `entries`. I need to check that whatever fills `registered` from `entries` also picks up `__init__` from the type dict, since `__init__` is a wrapper rather than an ordinary method. It probably works the same way through name lookup. I also want to confirm that installing a PyMethodDef named `__init__` still reaches `tp_init` through the slot wrapper, so that `AsyncFile(...)` goes through the guard as well.

I could reset the object and open again instead, but that means flushing or dropping pending write bytes and closing the stream halfway through. Refusing is clearer. I could also do the check inside the C++ constructor, but pybind11 never reaches the constructor on a second call, so the check has to come before its dispatcher. `initialised` is declared next to `require_initialised`, which the new type_caster uses, so both share one definition of "constructed". A subclass whose `__init__` calls `super().__init__()` once still works, while a second call through the subclass is refused.

Tests should cover several cases. A second `__init__` with a valid name must raise TypeError, and so must one with an invalid mode; in both cases the object still reads and writes its original file. The first `__init__` with keywords must still work. `__new__` followed by `__init__` must succeed. A subclass calling `super().__init__()` must succeed once and fail the second time. Calling the first `__init__` with bad arguments must still give pybind11's usual error.